When one connection holds several automatic subscriptions of the same resource with different "$fields" or "$expand", each subscription should keep its own element subscriptions. This should still hold when a value contains an encoded "&", "=" or "#". No subscription should drop or take over another's elements.

Today handleAutoSubscribe walks every element subscription of the connection at each change. It skips only null entries and those with another fragment. For each remaining element it builds the text, looks it up in the freshly loaded uris, and otherwise decides through the autoSubscribeTies whether this subscription keeps it. An element with another field list or expansion can never be listed or kept by this subscription, yet it still goes through that work. With many automatic subscriptions, each with elements of its own, that costs time and relies on the ties alone to keep the elements apart.

I want to drop such elements up front by comparing the element's raw query with the query this subscription gives its element texts. To do that I move the query building out of loadElementPaths into a shared elementQuery, so both sides use the same encoding, and I strip the leading "?". Comparing decoded parameters instead could confuse a value holding "&" or "=" with separate criteria. The empty query must still match elements that have no query. The test should pin values with "%26", "%3D" and "%23", re-encoded (with "$" as "%24") into the element texts. It should also check that both subscriptions keep their elements.